The scenario scripts that drive the program cannot exercise the new household file at all. A script cannot make the user save to a file or open one through the main menu, and it cannot check whether the program believes there are changes that have not been saved. The feature therefore goes untested end to end. Scripts need a way to say "save to FILE" and "load FILE", going through the same menu buttons and file dialog a user would. They also need an expectation on the unsaved state, answered yes or no, that reports a mismatch like the other expectations do.

The scenario runner parses each line into a Step with a Kind, then replays it against the Qt application. Today it knows clicks, prints, snapshots and a set of expectations such as focus and running, but nothing about the household file. The main menu window, Form2, now carries Save, Save As and Open buttons whose names are exposed as constants on screens::Form2. Their clicks go through the app's fileCommand hook, and the platform's chooseHouseholdFile supplies the path. In scripted mode that path is taken from a queue filled by queueFileChoice, and it logs a failure if the queue is empty.

I am adding two verbs, save and load, each of which requires a FILE argument. Rather than calling into the app's file code directly, I build a synthetic menu Step that targets Form2 with kSaveAsButton or kOpenButton and reuse usableControl. That way a hidden or disabled button is reported the same way as for an ordinary click. Only when the button is usable do I queue the file choice and click it. If I queued first and the click never happened, a stale path would probably be consumed by a later dialog. Save maps to Save As because plain Save may not open a dialog at all once a file is known, so the FILE argument would go unused. Including screens/menu.h gives me the button constants instead of spelled strings that could drift.

For the expectation I add "expect unsaved = yes/no", parsed with parseYesNo like the running expectation. When it runs, it compares app().unsaved() and calls fail with the expected and actual spelling. That probably means the app needs an unsaved() accessor, which I should confirm exists.

Tests should pin several cases down. A save then load round trip should pass. Unsaved should read yes after an edit and no after a save. A save with no FILE should be a parse error. A dialog that opens with nothing queued should surface the platform's logged failure.